Shared state registration always builds the clipboard and applications facilities itself, and so cannot be handed ones backed by a real desktop. The GTK shell and the desktop session tests need to supply GTK-backed display facilities. Headless callers should keep working unchanged.

Right now register_shared_state puts transfers, the registry, the rescue bridge, secrets and mounts into the StateSet, then calls desktop::register_platform. That function creates the clipboard and applications facilities directly from the linux_impl factories. No caller can supply a clipboard that talks to a real display. The GTK shell and the desktop session tests need exactly that, so the display-dependent pieces have to be passed in.

I am adding a DisplayFacilities parameter and moving it into register_platform. I am keeping the one-argument overload, which forwards desktop::headless_facilities(). Existing headless callers then compile and behave as before, except that they get the headless clipboard factory instead of make_clipboard. I am not making GTK the default inside app, because app should not depend on shell. The shell main and DesktopSession switch to passing shell::gtk_desktop(). A test should confirm that the clipboard registered through that path is the GTK one, and that the overload still registers both facilities.